When the print server accepts a connection but never answers, the window freezes: startup, refreshing the printer list, printing and resending undelivered jobs all block the window's thread. The window should keep handling its events during every print-server call, up to the time limit, and then report the problem. A hung server must never leave the program unresponsive.

Right now every call to the spooler runs on the window's own thread. That covers startUpPrinters at startup, Button4Click's refresh, the print runs from Button1Click, Button3Click and Button10Click, and the cancelJob loop in resendUndelivered. runHandler and runLongHandler only wrap the call, and runLongHandler toggles setBusy around it. If the server is silent, a blocking call stalls the event loop until it times out. No repaints happen and no Esc gets through.

I'll add two helpers to TForm1. runServerHandler runs the handler through runOffWindowThread inside runHandler, so the window keeps pumping events while the work happens elsewhere. runPrintHandler does the same with setBusy around it, for the print runs. The cancelJob calls in resendUndelivered move out of the file-collection loop into one server call, so there is a single off-thread hop rather than one per job. Because handlers now run off-thread, Esc can't be queued with a zero timer any more. escapeStopsTheRunToo should press it when the summary model resets to one row. A new test points the server at a listening socket that never replies. It should check that construction waits at least 9 s and that a 100 ms timer keeps ticking throughout. Whether the handlers touch widgets from the other thread still needs a look.